The dump-generating tool always writes the full radiative group in every block: the dust temperatures and opacities, plus the nine chemistry arrays. Real dumps often come without chemistry, or without any radiative data at all, and readers have to cope with both shapes. Right now there is no way to make a test file of either kind. I want two command-line options. One writes the dust values but no chemistry. The other leaves the radiative group out entirely. Both are needed so these reader paths can be exercised, and the resulting files must still read cleanly to the end.

Today describe_dump builds three array groups for each block, gas, sinks and rad, and pushes all three into the Block. The array-length counts per group are fixed constants. Gas already varies on o.iunique. rad_counts is fixed at {0, 0, 0, 0, 0, 7, 9, 0}: seven arrays in the sixth slot, which are the dust temperatures and opacities, and nine in the seventh, which is the chemistry. The header comment and the comment above the counts both describe the radiative group as always present with chemistry. Options has no switch for any of this.

I'll add two booleans to Options, radiation and chemistry, both defaulting to true so existing invocations produce the same file. They get parsed as plain flags, --no-chemistry and --no-radiation, following the existing --no-iunique pattern, and both get usage lines. For chemistry, the simplest consistent approach is the one already used for iunique: make the seventh slot of rad_counts conditional, o.chemistry ? 9 : 0. I'm assuming the array writing is driven by these counts the way the iunique case is, but that needs a look where the rad arrays are populated. If those arrays are filled by index regardless of the count, the chemistry values would still need to be skipped there.

For radiation I won't zero every count in rad_counts. A group with all-zero counts might still be emitted as a group, and the point is that the array-length record itself shrinks. So I'll build the Block from gas and sinks only, and append rad only when o.radiation is set. The array-length count in the header probably derives from the number of groups in each block. If it comes from a separate constant, it would need adjusting as well, and I should check that.

For edge cases, --no-radiation together with --no-chemistry is harmless, since the group carrying the chemistry count is dropped anyway. Generating the rad arrays when they are left out costs some work but changes no output. If describe_dump or its callers assume three groups per block, for example by indexing groups[2], that has to be checked. Blocks must stay consistent with each other, and they will, because the condition is the same for every block. The determinism claim in the header, that each particle's values depend only on the seed and g, is unaffected.

Tests should run the reader on small dumps. With --no-chemistry, the third group's nums record should show seven arrays in slot six and zero in slot seven, and the read should still finish with the right particle and sink totals. With --no-radiation, the header should report two array lengths for one block, and the read should still finish cleanly.